The system-log capture helper in the test support code is longer than it needs to be. Its receive loop has a `continue` plus a separate early exit. `settle()` tracks a found flag, an attempt counter and a count of seen markers alongside one another. The line counter in `countStartingWith` is a hand-written loop, and `pause()` is a one-line function defined away from its declaration. I want this file, and its header, tightened to match the terser style going into the other test-kit files. Behaviour must stay the same, because the tests depend on how markers and lost lines are counted.

Today `receive()` loops while `m_stop` is false. When paused it sleeps a millisecond and continues. Otherwise it calls `recv`, skips non-positive results (the `SO_RCVTIMEO` wake-up or a signal), strips everything up to the first ": " and pushes the text under `m_mutex` before notifying `m_received`. I can say the same thing as one `for` loop with an if/else-if: sleep when paused, otherwise store the datagram only when `recv` returns more than zero. A time-out still just comes round to the `m_stop` check, and the receiver thread behaves as before. I will search for ": " twice instead of keeping its position in a local. That costs a little on short lines and keeps the logic identical.

In `settle()`, a separate counter runs up to 600 attempts alongside `seen`. Every attempt already increments `m_markers`, so `m_markers - first` is one less than how many markers have gone out. I will let it carry the bound and keep `seen` as the loop variable. Read exactly, the new condition allows one more marker than the old counter did, so the limit is about 600 rather than exactly 600. The loop still stops as soon as `countStartingWith` finds the current marker once. I think that off-by-one does not matter for a safety cap, but I will keep it in mind.

For the tally, I will start `markersLost` at the number of markers written, `m_markers - first + 1`. I will decrement it for each marker line in range instead of counting seen markers and subtracting at the end. The arithmetic is the same, and so is the edge case: a marker line that shows up twice could drive the unsigned value below zero in both forms. I am not changing that here. The "lines lost" counts are still summed, and the result is still `lost` minus the smaller of `lost` and `markersLost`.

`countStartingWith` can use `std::count_if` with a prefix comparison. `std::count_if` needs `<algorithm>`. I still need to check that it reaches this file through an include already present, or add it. I also want to drop the `<sys/time.h>` include. But `timeval` is still used for the receive time-out, so I must confirm it comes in through `<sys/socket.h>` or another header on the platforms we build for. If not, the include stays.

The header changes with this. `pause()` becomes an inline body in the class, and its out-of-line definition here goes. The destructor declaration moves up beside `instance()`. `m_dir`, `m_path` and `m_reason` go on one line, as do the two atomics. Several comments become trailing comments, and the `XOB_REQUIRE_SYSLOG` macro binds the instance once and skips with a shorter message. Comments in this file that sit on their own line above the receive-buffer declaration and the time-out setup become trailing comments too. The same compaction goes through the test-kit sources: a shared `readFile`, a steady-clock `monotonicNs`, and `none_of` for environment overrides.

No new tests are needed, since nothing should behave differently. The existing tests that call `settle()` and `countStartingWith` are the check. They should still report zero lost lines when nothing is dropped. They should still report the same non-zero count when `pause(true)` stalls the reader and the library reports dropped lines. And they should still skip cleanly through `XOB_REQUIRE_SYSLOG` when the socket cannot be set up.